The bridge's credit code is harder to follow than it should be. The credit check takes a bare true/false that means "also charge the ledger", which is unreadable at call sites. The header comment points to a thread explanation that now lives with the thread descriptions in ChannelBridge.h. There is also no proper way to install the link-control routines, which the pipe worker uses to send offers, grants and asks. They should be settable before the bridge starts and left untouched once it runs. Getting the current steady time in milliseconds should not be repeated at each caller.

Today `CreditAllows(item, bool take, nowMs)` lets non-data items through, and data items too until the send ledger has started. Once flow is agreed, it refuses a data item whose channel `MayCarry` rejects. When `take` is true it records the bytes with `OnSent`. A caller that only wants to peek passes false, and nothing at the call site says so. I want a small enum, `Take`, with `kTake` as the charging value. The same swap of a bool for an enum is happening to the wake flag on `OnPipeMessage`, so the two read alike. The "share" to "lane" renaming in the queue code belongs to the same cleanup. The opening comment still refers to the top of ChannelBridgeQueues.cpp, but that long explanation of waits and threads is going away. I'm pointing it at the thread description in ChannelBridge.h.

`SendLinkControl` calls `linkControl.sendRecords` from the pipe worker, probably without taking a lock. Replacing the routines while the bridge runs would race with that thread. So the new setter takes `lifecycleLock` and assigns only when `lifecycle` is not `kStarted`. That check depends on the bool-to-`Lifecycle` enum change in the other files. A call made while the bridge runs is silently ignored rather than asserted. I'll need to check whether a stopped state should also accept new routines, since the condition as written allows it.

A static `SteadyMs()` gives milliseconds on the steady clock, so callers stop repeating the duration_cast. I'm including `<vector>` because something here probably builds a vector, and it shouldn't rely on indirect includes. Tests should check two things. A check that does not take leaves the ledger unchanged while one that takes charges it. Routines set before start are the ones used, and a set after start has no effect.